When a list of input files is given (for example with --files-from, or "-" for standard input), png2swf reads the whole list into memory before looking at it. A huge list, or one enormous line with no separator, is held in full and can use up memory long before the program could tell it is unusable. The list should be taken in a bounded amount of memory. Reading should stop once there are more paths than the caller can use, and a path too long to be a real path should be refused with its line number. Errors for good-sized lists should stay as they are.

Today `read_whole` appends every `read` result to one string until end of file, and only then does `split_input_list` cut it at newlines or NULs, check each piece and copy it into a vector. So the list is held twice, and nothing bounds either copy. Standard input can be endless, or a single line can run to gigabytes, and we would keep it all only to fail afterwards, or to hand back far more paths than a movie can use.

I want the splitting to happen as the 64 KiB chunks arrive. I'll write a small splitter object that holds the paths found so far and the piece of the current path carried over from the last chunk. It finds the separator in each chunk, appends the text before it to the carried piece and, when a separator turns up, finishes that path with the same checks as now: "empty path", then in newline mode the NUL-in-a-line error and the UTF-8 error, with the same line numbering. The UTF-8 check runs on the finished path, so a multibyte sequence split across two reads is still judged whole. I could have kept `read_whole` and added a byte cap, but any cap loose enough for real lists would still allow a lot of memory, and it would say nothing useful to the user. Splitting as the data comes keeps memory at the paths themselves plus one line.

I'll bound the line in hand by refusing a path once its length would reach `PATH_MAX`, reported as "the path is too long" at the line being read. Such a path could not be opened anyway. That is a real change, though: such a line now fails here instead of later. To bound the number of paths, `read_input_list` gets a `most` argument, and the splitter stops accepting input once it holds more than `most` paths. Keeping exactly `most + 1` lets the caller see that there are too many without reading the rest, and `read_list` stops calling `read` at that point. A consequence is that bad lines after that point go unreported. The caller that decides `most` still needs a look, probably near the limit on different images a movie can hold, so that the error stays the caller's to word.

`split_input_list` keeps its string interface by feeding the whole view to the same splitter with `SIZE_MAX - 1` as the limit, which can never be reached. That way both paths share one set of rules. At the end of input, `finish` takes a last path that has no separator, but only if something is in hand and the limit is not already passed. As before, a trailing separator adds no empty path, while an empty line in the middle is still an error.

For closing the file I'll use a small destructor-based closer in place of the try/catch that closes on both exits. It covers the new throws from inside the splitter just as well. Every caller of `read_input_list` has to pass the new argument.

Tests should pin down a list larger than one read, with paths split at the 64 KiB boundary. They should also cover a NUL or invalid UTF-8 byte sequence across a boundary being judged correctly, the too-long error at `PATH_MAX` with the right line number, and a path one byte shorter being accepted. Further cases: exactly `most` paths read fully, `most + 1` returned without the rest being consumed, a missing final separator, and unchanged messages for empty lines and bad bytes.